Run-time error descriptions such as "Argument error" and "Argument error: number out of range" appear in English, while the program's users work in Spanish. These failures should read in Spanish, as the other messages in the program do. The error codes, subsystem and operation must stay exactly as they are.

argumentError builds the common failure for a bad argument. It sets genCode Arg, subsystem "BASE", the given subCode, canSubstitute, and the description "Argument error". checkedInteger uses it with subCode 1099 and then overwrites the description with "Argument error: number out of range". Other builders probably start from argumentError and replace the text the same way, such as the bound error and the wrong-argument-count check. So the base wording and every override should be translated together, or the messages will end up half English. I am changing only the text, not the codes or fields, because code that handles errors should key on genCode and subCode.

The accented letter is written as the octal escape \372, not as a literal UTF-8 character. That keeps it a single byte, matching how the updated tests spell "n\372mero". The comment on argumentError's declaration quotes the old wording, so it needs updating. Anything that searches descriptions for English phrases, such as "wrong number", still needs a look. A test should confirm that the argument-count failure's description contains "n\372mero de argumentos" and that its subCode is still 1099.